When TENVARO_PORTIO is auto and no real parallel port can be taken, the backend selection quietly falls back to the simulated port. That is fine for the window, but tenvaro-lines runs scripts. A script told "set succeeded" would believe its pins moved when nothing was driven. Scripted use should instead fail with a clear error that explains why the real port was unavailable. It should also say that only TENVARO_PORTIO=sim gives the simulated port. No simulated port file should be created.

Today `automatic` tries `viaPpdev`. If that throws a PortError, it keeps only the message text and whether the port was `Held`. It then either takes the port directly or resets the lock and calls `simulated`, which creates the sim file. The fallback is unconditional, so a process with no real port can't tell it is driving nothing. I'll add a process-wide switch that defaults to allowing the fallback, so the window keeps its behaviour. LinesPort turns it off before `portio::current()` runs. Selection is reached through a process-wide entry point, not through something LinesPort passes in. A static `BackendSelector::allowFallback` backed by an `std::atomic<bool>` in the anonymous namespace is therefore simpler than threading a flag through `Request` or `select`'s signature.

The check belongs after `lock.reset()` and before `simulated` is called. That way the refusal creates no file and leaves the real port unlocked. The error should carry the ppdev failure as its cause, so I copy the caught PortError into a `shared_ptr<const PortError>` while still in the catch. I set `facts.base` from the request. The error is Unavailable / NoRealPort, and its message puts the cause's text first, then "nothing was driven". A test should run auto with fallback refused and check the kind, problem, base 0x378 and a NoPort cause. It should also confirm that no sim file exists and the real port is still lockable. A guard should restore the flag so other tests don't see it.